The main window's settings file is rewritten and flushed to disk on every setting change and on every close, even when nothing in it changes. A value read from the file is taken as stored, even when it is not one the setting can take. That can leave the window in a state the front end never meant. Unchanged writes should leave the file alone, out-of-range stored values should read as the defaults, and setting such a value should be refused.

Today each SettingKey carries a name, a kind, a default and a write policy, and nothing else. So Load accepts any integer it finds in the "TFormMain" section, and Set takes any integer for a valid key name. The write side opens the whole document, changes one value and writes it back at once. It does this whether or not the value differs from what the file already holds. SaveOnClose does the same for the keys written on close. The effect is a rewrite and disk flush on every close and on every redundant Set.

I'll give SettingKey a Min and a Max. Their defaults are the full int range, so existing key definitions keep their meaning until a narrower range is added. Booleans, which are 0 or 1, and sizes probably want explicit bounds.

On Load, a stored value outside a key's range falls back to the default, just as a missing key does. The failure path stays as it is. On Set, a value outside the range throws Error, alongside the existing errors for an unknown name and a write failure. Rejecting the value instead of clamping it keeps the caller's bug visible. On the write side, the document is compared with what would be written, and the rewrite is skipped when nothing differs. For SaveOnClose, that means the file is left alone when it already holds every close-time key at its current value. The header comments need the same wording.

Tests should pin down several cases. A stored value just outside either bound loads as the default, and one exactly at a bound is kept. Set with an out-of-range value throws and writes nothing. A repeated Set with the same value, and SaveOnClose on an already up-to-date file, leave the file unmodified.